Writing a log to disk lives inside the log view component as a static helper. Any code that wants to save log rows, or a test that checks the exact bytes written, has to go through the view. The file format and the checked write should sit on their own, apart from the UI, and behave exactly as they do today.

Today LogView::writeLog builds a MemoryOutputStream holding each row's raw UTF-8 bytes followed by CR LF. It writes raw bytes rather than using writeString, which would add a zero terminator. It then hands the buffer to CheckedFileWrite::replace, so a failure leaves the target as it was and reports why. saveLog calls it after the file chooser, and the tests call it directly. None of this needs the component, so I am moving the serialisation into a small LogFile unit with a write function of the same signature. Moving it out, rather than just leaving a static on the view, lets the format be used and tested without pulling in the widget headers.

The CheckedFileWrite include goes with it, and LogView.cpp includes LogFile.h instead. The header loses the writeLog declaration, and the saveLog comment now points at LogFile. The existing tests only need to include LogFile.h and call LogFile::write. Those tests already pin down the exact bytes over an existing file, and that a directory target fails. That stays the contract, so the CR LF after every row, including the last, and the missing terminator must not change.